The processing window's single-report/batch-report radio buttons and its printed-PDF switch each write the global batch-report flag directly. The choice should go through one shared command so printed reports follow it consistently. Other form code should stop reaching into program-wide flags directly.

Right now Tprocess_files sets main_flags.BatchReport to 0 or 1 inline in three places. RadioButton1Click writes 0 and RadioButton2Click writes 1. Printedpdf1Click writes 1 or 0 depending on whether the menu item is checked after toggling. Each handler then calls show_report_choices. Other forms are getting the same treatment: calibration edit mode and new-library mode move behind small named functions. This form is the odd one out, poking the global itself.

I'll add a set_batch_report(bool) next to set_forms_layout in the main commands module. It stores the bool as 1 or 0. Each handler then passes false, true, or Printedpdf1->isChecked(). Taking a bool instead of an int keeps callers from storing values other than 0 or 1. The early return in Printedpdf1Click, which comes before the toggle, stays as it is. The form probably needs the main-commands header included, so I still need to check its includes. A test should pin down each path: button 1 gives BatchReport 0, button 2 gives 1, and the PDF toggle follows the new checked state.